The parcel set in the model keeps its parcel count and its current-parcel number as public fields that anyone can write. Neither is tied to the parcels actually stored. A reader sets the count and then has to remember to resize. Any caller can set the current parcel to 0 or past the end, and then looking up the current parcel fails. I want the count to always be the number of parcels held, the current parcel to always be one of them, and the set never to be left empty. Readers also need a way to put their parcels in from a given position onward.

Today `ConjuntoParcelas` stores its parcels in `parcelas_`, but it also exposes `NumParcelas` and `ParcelaActual` as public `std::int16_t` fields. To grow the set, a caller raises `NumParcelas` and then calls `ampliarConjunto`. That resizes the vector to `NumParcelas` clamped between 1 and `MAX_PARCELAS`. So the field and the vector only agree if the caller follows that two-step sequence, and the clamp can quietly make them disagree. `ParcelaActual` has no guard at all. Setting it to 0, or past the end, makes `actual()` go through `parcelas_.at` with a bad index. `seleccionarParcela` clamps, and `quitarParcela` pulls it back with `std::min`, but plain assignment elsewhere does neither.

The cause is that the set has three pieces of state that must stay consistent, and only one of them is private. My fix is to make the count derived: `numParcelas()` returns the vector's size. The current parcel becomes a private `actual_`, read through `parcelaActual()` and written through `ponerParcelaActual`, which clamps to 1..`numParcelas()`. A private `ajustarActual` restores both rules after any change in size: if the vector is empty it adds one blank parcel, then it re-clamps `actual_`. `quitarParcela` and the new placement call both go through it.

For growing, I could have kept a resize-to-n call with a getter in front of it. But readers really add parcels after the ones already there, or replace everything from some point. So `colocarParcelas(desde, nuevas)` truncates to the parcels before `desde` and moves the new ones in after them. Growing from 2 to 4 becomes placing two blank parcels at 3, and replacing the whole set is placing at 1. I clamp `desde - 1` to 0..current size, so a position past the end just appends. I am dropping the `MAX_PARCELAS` clamp from the set itself. Silently cutting off parcels is worse than refusing them, and the header comment will say that readers, the window and the writers check the limit. I still need to look at each of those places to confirm they really do.

Edge cases to watch:
- Placing nothing at 1 empties the vector, so `ajustarActual` must add a blank parcel; `actual()` then returns an empty `Parcela`.
- If the current parcel was 4 and the set shrinks to 2, it becomes 2.
- A negative or zero request clamps to 1, and one past the end clamps to the last.
- Removing the last parcel while it is current moves the current parcel to the new last one.

`vaciarConjunto` resets `actual_` directly, which is fine because it leaves exactly one parcel. `rellenarListaParcelas` and `eliminarParcela` switch to the getter.

Elsewhere, every place that assigns `NumParcelas` or `ParcelaActual`, or calls `ampliarConjunto`, has to move to the new calls. That includes the test helpers in the scene and fusion tests, and probably the file readers and UI code. The scene test that sets an out-of-range current parcel and expects nothing to be drawn describes a state that can no longer exist, so it goes away. The fusion test's check that the current parcel stays within the count remains meaningful and just reads through the getters.

The tests should pin down several things:
- A new set has one parcel, with parcel 1 current.
- Emptying the set leaves one blank parcel, current.
- Growing keeps the existing parcels and adds blank ones.
- Placing a parcel at 2 in a four-parcel set with 4 current leaves two parcels, keeps the first, puts in the new one, and moves the current parcel to 2.
- Placing nothing at 1 leaves one blank parcel.
- `ponerParcelaActual` clamps -3, 0, 1, 3 and 4 into 1..3.
- Removing the current last parcel lands on 2.